Several tests hand-roll the same polling loop: a ten-second deadline, a short sleep, re-check the condition. Each copy differs slightly in sleep interval and in how the result is checked, which is noisy and easy to get wrong. These waits should go through one shared helper so they behave consistently.

Today WaitRowStatus in BootServersTest computes a deadline of SteadyNowMs() plus 10000 and polls RowStatus(address) every 10 ms with usleep. It returns whatever status it last read, whether or not that status starts with `start`. The panel tests repeat the same idea with Sleep(5) or Sleep(1). BusyBoxIsShownWithNoLockHeld even reuses one `end` across two separate waits, so the second wait gets whatever budget the first left over. I'll route all of these through a shared WaitUntil in support/wait_until.h. It takes a predicate and reports whether the predicate became true, and each call gets its own timeout rather than a shared deadline.

WaitRowStatus still has to return the status string, because callers probably compare it. So I'll wait for the prefix and then read RowStatus once more. That read can differ from the value that satisfied the predicate if the row keeps changing. Callers that expect a stable terminal status are fine with that. In the panel tests I'll assert on WaitUntil's return value directly. That also makes a timeout show up as a failed wait rather than a failure on the check that follows.